Before the first change, the patcher checks every installed file that has deltas by reading it in full for its size, CRC-32 and SHA-256. For deltas that carry digests, the CRC-32 is computed for nothing, and that slows the pre-patch check. The installed content should be measured only for what each delta's header actually keys on, so the pass gets faster. A digest-carrying delta must still refuse content that only matches on CRC, and the tests should pin this down.

Today MeasureContent takes a bool digest. It always updates the CRC-32 and adds SHA-256 only when asked, and the matching in Matches checks size and CRC first and then the digest when the header has kDeltaDigests. So a digest-keyed delta pays for both. I am turning the bool into a set of measures and recording in the content which ones were taken. MeasureFor picks one measure from the header: SHA-256 alone with digests, CRC-32 otherwise. Matches then compares size, requires that the needed measure was taken, and compares only that one. I am not keeping the CRC as an extra check beside the digest. The digest already decides the match, and keeping it would cost the time this change is meant to save.

One edge case is content measured for the wrong thing. It must never match, and must not silently compare zeroed fields. The rebuild side has to notice what a delta asked for that the content lacks, so it can measure again. The bench tool's measure mode also needs updating.

In the damaged-delta test I read the tail delta's header. I measure the old bytes for exactly MeasureFor(header) and expect a match. I measure them for the other measure and expect a refusal. Then I check the CRC-forged file: it should match only when the delta carries no digests.